Fetching a user's stored memos currently returns the whole backlog in one text, however large. A long backlog can produce a text too big to send as one message. Each fetch should carry only what fits a size limit in the wire code page, leaving the remaining memos stored for later fetches.

Right now FetchLeftMemos walks every LeavedMemo row for the user. It deletes each row and appends it to the list, then builds "|" + count + entries + "|". Nothing caps the length, so a big backlog gives one oversized text. I'll pass a maxWireBytes bound through DataStore into MemoOperations. Its default is the largest size_t, so existing callers keep today's behaviour. The bound is counted in the wire code page, so each entry is measured with CodePage::wireLength rather than by string size. The header digits are counted too, because the count grows as entries join.

Before deleting a row, I check whether the whole text would go over the bound, and stop there if so. Checking before the delete keeps the rule that a memo joins the text only once its row is gone, so nothing is dropped or duplicated. The first memo always goes, even when it alone is too large, so no fetch returns nothing while memos wait. A test should store ten memos with Korean names, fetch repeatedly with a tight bound, and check several things. Each text's wire size stays within the bound. The counts add up to 10 and every memo appears. The table ends empty. An oversized memo comes out alone, and the small one after it stays stored.